Today the server cuts subjects out only by the classical method: colour models of the border, then GrabCut. On busy backdrops, or where the subject and the backdrop have similar colours, the results are often poor. We want the server to use a salient-object segmentation network for cut-outs when one is installed in a default place under the user's data folder, or when the operator names one with --model. It should fall back to the classical method when no model is present, when the model cannot be loaded, or when --no-model is given. Operators also need a command, "model check", that confirms an installed model loads and cuts out correctly.

Right now serve() calls cv::setNumThreads(1) without conditions. The comment says removals run side by side, one per job slot, each on a single core, so OpenCV's own threads would only contend. It then sets up a BackgroundRemover with no arguments. The removal itself is the classical pipeline. The startup line on stderr reports the database, results folder, TTL, threads and jobs, and does not say how cut-outs are made. defaultDatabasePath works out the XDG data home inline, and the model path needs the same base, so I am moving that logic into a shared dataHome() helper in the anonymous namespace.

The remover gains a pointer to a set of networks (SegmentationNets). One copy is loaded per job slot, because the network holds state while it runs and each job needs its own. A null pointer means classical cut-outs, so BackgroundRemover(nets.get()) covers both cases with no separate code path in ApiServer. I am putting the loading in loadNetworks(jobs, cores). It sets single-threaded OpenCV first, which still suits the classical jobs. With --no-model it returns null. If --model was not given and the default file does not exist, it prints a hint pointing to scripts/get-model and returns null. Only when a model is actually loading does it raise OpenCV's thread count to the number of cores, because a network's layers can share every core between the running jobs. If the constructor throws, I restore one thread, report the path and the error, and continue with classical cut-outs rather than refusing to start. A server that stays up with the old behaviour is better than one that dies over a bad model file.

One point needs care. If --model is given explicitly and the file is missing, I do not fall back silently on the existence check. The load is attempted, and the resulting error is reported under the same "not usable" message. modelPath() treats an empty --model value as the default. "no-model" has to be added to isFlag so that it takes no value, and both "model" and "no-model" go into serve's allowOnly list. The usage text gets the new options, the model check command, and a paragraph on the default location, the model's source and AGPL licence, and memory use per job. The startup line now says "network" or "classical" cut-outs.

For model check, loading alone is not enough. A file that loads could still be the wrong kind of model, or could be paired with the wrong preprocessing .json. So the check builds a synthetic scene in code: a light studio gradient, a blurred elliptical shadow, a red ball with a highlight, and a little blur over the ball. It runs foregroundAlpha through a BackgroundRemover backed by a single net, thresholds the result at 127, and computes IoU against the drawn circle. Below 0.9 is a failure and returns 1. Otherwise it prints the IoU and returns 0. This needs opencv2/imgproc for the drawing calls. The check uses all cores, because only one job runs.

On edge cases: the remover itself decides per picture whether the network applies. Tiny pictures and long strips still go to the classical path, and so do pictures where the network finds almost nothing. This file only has to decide whether networks exist at all. If the XDG_DATA_HOME value is not absolute it is still ignored, as before.

Tests should pin down several things: that --no-model gives classical cut-outs even with a model installed; that a missing default model does not stop serve from starting; that an unloadable --model prints the error and falls back; that model check returns 1 for a bad path; and that isFlag accepts no-model without a value.